The story pages, the ray-cast windows and the closing scene draw none of their 3D objects yet. The six scenes are meant to provide them: the ball beside the planes and the tunnel, the melting object on the story pages, and the wobbling knot at the end. Today the story pages and the end show only their 2D layers, so the last part of the demo looks empty.

The wanted outcome has four parts. The ball appears in windows 11 to 15. On each story page the story object melts toward that page's shape. The closing knot is drawn and softened. If a scene file is missing, nothing crashes.

At present, windows 11 to 15 set up the border rows and the frame buffer, step the camera, run their fades and present the frame. No ball is drawn. PagesAndMorphTarget only advances pageStage at the four page start times. StoryPage adds the wobble phase and presents. ClosingScene clears the target and goes straight to the fade. The loader has so far left the scenes as a comment. With this work it reads them in file order, stops at the first one it cannot open, and sizes depthOrder from LargestFaceCount. So the scene data and the sort buffers are ready, and this file has to make use of them.

The main edge case comes from that early stop. Any scene at or after a missing file keeps no objects. Indexing objects[0] would then run out of bounds. I'll add one check, "does this scene have objects", and guard every place that touches a scene with it. That covers placing an object, aiming the morph, the ball, and both object passes. The morph needs both the story scene and the target scene loaded. The loader's comment says start-up ends the program once loading is done, so a missing file probably never reaches these windows. Still, the guard keeps the draw code from depending on that.

For the story pages, the morph target comes from the current schedule window. The first story window is 16, so the page is ScheduleWindow minus 16 plus 1. That probably maps the four story windows to scenes 1 to 4, which hold the shapes, while scene 0 holds the object that moves. That mapping needs a look against the schedule. I aim the morph on every frame, not once per page. The object then melts toward the current window's shape from wherever it stands, even if a page changes mid-morph. The story object's position is also set every frame.

The story pass and the closing pass share most of their work. Each aims the camera and then handles every object in turn. It rotates the object by the same step on all three axes, transforms it into camera space, builds the depth keys, sorts the faces and sets the draw mode. They differ in the rotation step (0.03 against 0.015), the mode (2 against 1) and a final per-object step. For the story that step is MorphStep; for the closing scene it is WobbleVertices with the director's wobblePhase. A shared pass that takes the window's own step as a callable avoids two copies that could drift apart. The face sort runs only when faceCount is above zero, because the upper bound is faceCount minus 1. MorphStep changes object-space vertices after they have been transformed, so the new shape shows on the next frame. I'll note that in a comment.

The closing scene places the knot at z -450, draws it with a zero bit mask into the cleared target, and then smooths the frame. The story page draws with all bits set. The smoothing runs from row 1 over kFrameHeight minus 2 rows. It probably reads the rows above and below each pixel, so the first and last rows are left out. The ball windows call a shared helper that returns early when scene 0 is empty and otherwise draws with the current wobble phase. In window 11 the ball is drawn after the camera step and before the overlay fall.

A test should pin down five things. First, when the loader stops early, every window runs with its empty scenes and touches nothing. Second, the page index for each story window points to the intended scene. Third, the morph target follows the window on every frame. Fourth, the face sort is skipped for an object with no faces. Fifth, the smoothing leaves the top and bottom rows untouched.